The preview host writes its failure and damaged-archive messages straight to the process-wide shared logger. So whoever builds a preview, whether the triage pane, the folder inspector, or a test or benchmark, has no say over where those messages go. The preview host should log to whatever logger its owner hands it. That lets tests and benchmarks capture or quiet these messages, and keeps the app's logging explicit rather than hidden behind a global.

Right now QuickLookHostView calls LoggerService::shared() in two places. One is the error callback of setPreviewItem, which logs "Preview of %1 failed: %2". The other is showContent, which logs an info line when an archive listing ends as Damaged, giving the path, entry count and error. Because the global is reached from deep inside, no caller can redirect it. The fix is to take a LoggerService& in the constructor, keep it as m_logger, and log through that. A reference rather than a pointer or optional fits, because every host must log somewhere and the logger outlives the widgets. The logger goes right after the URL, as a required argument, before the defaulted bools, so that every existing call site fails to compile until it is updated. I drop explicit since the constructor now needs at least two arguments.

The callers have to carry the logger down. TriagePreviewPane takes one and passes it both to the host and to FolderInspectorView. The inspector also builds its own child QuickLookHostView, so it needs the logger too. The benchmark needs a TestLogger passed through openInHost and the inspector constructions. Whoever constructs TriagePreviewPane still needs a look. The error lambda captures this, so m_logger is read through the view, as m_generation already is. A test should make a preview fail and then a damaged archive, and check that both messages reach the injected logger.